In the setup window, the keyboard test walks every setup screen with Tab. It checks that each control it lands on shows a focus ring in view and clear of its label. It never checks that the painted row lists, such as the route and device lists, get focus at all. A list with rows could be skipped by Tab, and keyboard users would have no way to reach those rows. The test should fail whenever a visible list that has rows is never reached, so that each list stays one Tab stop whose arrow keys move through its rows.

The test opens each sheet in turn, scrolls it, and presses Tab up to 80 times. Each time it grabs the window before the press, then checks the newly focused widget if it lies inside the screen. It counts how many widgets it looked at with `looked`, and records a problem in `faults` when the ring is missing, off screen, or drawn over a label. Nothing records which widgets were reached. So a control that never takes focus passes without notice, and the only check on that side is that `looked` is above zero.

My plan is to collect every focused widget inside the screen into a `QSet<QWidget *>` next to `looked`. After the loop, I look up the screen's `PaintedListView` children and flag each one that is visible, has a model with at least one row, and is not in the set. The fault message uses the same name-plus-width prefix as the other faults, so it reads the same way. Empty or hidden lists are left out on purpose, because a list with no rows has nothing to walk, and tabbing into it is probably not wanted. Starting from the lists and looking for each in the reached set is simpler than matching each focus stop back to a list. It also leaves the rows to the arrow keys, instead of expecting one Tab stop per row.

The existing ring checks still run on the list when it is reached. This needs the painted list view header and `QSet` included. If a list is nested inside some focus proxy rather than taking focus itself, the check would misfire, and that needs a look.